When several accounts on one PC, or a share with Unix permissions, use the data folder through a common group, a results file that one account creates or rewrites is often unusable by the others. The new file gets that account's group and umask, not the group access of the folder or of the file it replaces. Also, a hand edit that keeps the file's length goes unnoticed by readers. Files should stay usable by every account in the folder's group, and readers should be able to tell when the contents last changed.

The IRecordIo interface is where every file operation goes, and each operation answers 0 or the system's error number. Today the POSIX open passes O_CREAT with mode 0666. A new file therefore takes the creating account's group and umask, which can shut out other accounts of the same group. No operation gives a content-change time, and none copies the access of a file that a rewrite replaces. I am recording in the interface comment that a file open creates takes its folder's group, plus group read and write when the folder is group-writable. To apply this only to files actually made, the POSIX side first tries O_EXCL and then falls back to a plain open. A file that already exists keeps its owner's settings.

I am adding two pure virtuals, modifiedTime and copyAccess. Every implementation has to provide them: the POSIX one, the Windows one (FILETIME converted to nanoseconds, and copyAccess returns 0 because new files inherit the folder's permissions), and the fault-injecting test wrapper, which forwards to the real one. copyAccess must answer nonzero when it cannot give the full access, for example when it cannot set the group. A quiet partial copy would strand other accounts. Tests should check that a file created in a group-writable folder ends up with the folder's group and g+rw, and that a rewritten file carries the old file's group and permission bits.